The project has two ways to write a calendar date. One is its own struct of three ints, and the other is std::chrono::year_month_day. Code converts between them in both directions all the time. The date tests show the cost: each check wraps a date in a conversion helper or rebuilds a year/month pair from loose ints before it can ask anything about it. I want dates held and tested as std::chrono::year_month_day throughout. Tests should build them with literals like 2024y / 2 / 29. Int fields should be read only where a plain number is really needed, such as in a failure message or a comparison.

Right now decodeDate returns a CivilDate, which holds year, month and day as ints, and encodeDate takes a year_month_day. The date tests therefore convert in both directions. DatesThatDoNotExistAreAConversionError builds CivilDate values and passes each through asYearMonthDay before encodeDate. SweepOfTwoCenturies decodes to CivilDate and re-encodes through asYearMonthDay. It rebuilds year/month pairs with asYear and asMonth just to call daysInMonth. Once CivilDate is removed from the header, decodeDate returns year_month_day, and these tests have to follow.

In the invalid-date test I write the cases directly as chrono literals, such as 2024y / 4 / 31, 2024y / 13 / 1 and 0y / 1 / 1. This is fine because the year_month_day constructor does not validate. The values stay unchecked, and encodeDate is still the place that rejects them. The failure message needs plain numbers, so I add a small numberOf overload set for year, month and day. Streaming a chrono value directly would print it in chrono's own format, which is not the year-month text the message uses now. In the sweep, daysInMonth takes date.year() / date.month() directly. The day comparisons go through numberOf, because previous.day() + 1 on a chrono day would not compile (1 does not convert to a chrono days), previous.day() + days{1} would yield a chrono day, not an int, and an out-of-range day could wrap. The month equality also uses numberOf, to keep everything int-to-int.

Other users of CivilDate have to move too. The sheet record's held date, the BorderCase struct and its PrintTo, monthGrid, and the calendar widget's constructor and its heldBy helper all change type. That helper rebuilds the date from the widget's ints with asYear, asMonth and asDay. The setter-failure cases need a look, because their held field probably changes type as well. What the tests should keep pinning down: every nonexistent date throws ConversionError, and across 1900 to 2100 decode/encode round-trips. Each day also either follows the previous one in the same month or starts a month after a full one, and weekdays advance by one.